With --tune-settings, each block of positions can be called with its own model settings, such as window size and lambda. The calling-mode VCF header should record which settings each block used, so the output documents how every region was called. The conversion and decompose paths must keep building correctly.

VcfProvenance carries only the command and the contig entries, and write_provenance turns them into the ##dorsaneVersion, ##dorsaneCommand and ##contig lines. Now that calling mode picks settings per block, I want each block's choice written into the header. The simplest way is a third member, extra_lines, holding whole header lines that go after the contigs. run_calling_mode then fills it from block_choices. I prefer this to adding a field made for block choices, because the provenance type stays generic and the formatting stays in one helper.

Since the struct is brace-initialised, every place that builds one can leave out the new member, which then starts empty. convert_to_vcf and vcf_decompose have no block choices, so they pass an empty third list. write_provenance still has to be checked so it writes the extra lines, and a test should pin that these two modes add no lines beyond the version, command and contigs.